The HUD shows score, altitude and time bonus, but it never says how many people have been rescued out of all those in the mission. Players need that count on screen, between score and altitude, to know how the rescue is going.

Right now create_hud_panels makes four bitmaps: score, altitude, bonus and message. Each is sized by measuring a worst-case string in game_font with text_length and is text_h tall, except the message panel, which is two lines. The function returns false if any of them is null. To show a rescued counter I need a fifth panel sized the same way. Its sizing string is the widest counter text it could hold, which the test puts at " Rescued 1024 of 1024 " because that is the most people a mission holds. I keep that string as a named constant, probably in shell/hud.h, so the drawing code and the sizing refer to one thing. I prefer that to another literal here.

I also add the new bitmap to the success check, so a failed allocation gets reported. Other changes go with it. The extern declaration of rescued_panel goes next to the other panels, the header comment stops saying "four" panels, and shutdown_game must destroy the new bitmap with the rest. The startup test should check that the panel's width equals text_length of the 1024-of-1024 string and that its height is text_h. The code that draws the counter each frame still needs a look.